When an Outlook receipt import fails part-way, for example because a mail's documents can no longer be decoded after their text, read into the temporary folder, has disappeared, it can leave a half-made task in the Tasks folder. A later import should then create exactly one task for that receipt, not a stray partial one plus a duplicate. Users must not see broken or doubled tasks.

My reading is that CReceiptMgr::ImportNext probably creates the Outlook task item first and fills it from the decoded documents afterwards. When decoding fails, for instance because the files LoadAll read into home_.Tmp() are gone, the item may already exist, or even be saved, and nothing deletes it. That still needs checking against the import code. The fix I want is for an import to either finish or leave nothing behind: build and decode everything before the task is saved, or delete the task on any failure path. Deleting on failure covers more failure points than reordering alone, but it must not hide a failure as success. Imported() has to stay 0, and the receipt must stay pending so that a fresh manager picks it up again.

The test should cover exactly that. It puts one receipt, loads it, wipes the temporary folder, and calls ImportNext once. It then checks that Imported() is 0 and that the default Tasks folder (GetDefaultFolder 13) holds zero items after the manager is destroyed, so any cleanup in the destructor counts. A new manager then loads and imports until ImportNext returns false, and should end with Imported() equal to 1 and exactly one task in the folder.